The second-list golden test walks every screen of the pause menu's second list on both revisions. It never covers what happens when the part, research and core lists have nothing to show, so their refusal messages and the return to the second list are untested. We want the test to also play a party with nothing stocked, researched or kept, except a core that no table describes. Each of those three entries should refuse with its message, go back to the second list, and leave the state unchanged. Those frames should be recorded in the same golden run. The header comment should describe the added coverage accurately.

The test currently runs two plays per revision. play_menu browses the second list from a populated save and checks that the state image after closing matches the opening one. play_title opens a guide from the title. Both gather frames into ListRun objects, and the frames are merged into one map that is compared against second_list_run.txt across revisions. Nothing exercises the empty case, so the refusal messages of the part, research and core lists are never drawn or checked. A regression there, such as opening an empty list or drawing garbage for an unknown core, would go unnoticed.

I'll add a third play, play_refusals, shaped like the other two. It builds a fresh game in the first room and a GameStateBuilder state with an empty party, area 2, party level 7 and stored progress byte 2. The save holds one unit of kind 20 with 500/500 hp, a character and formation slot for it, and core 63 at count 1. Core 63 matters because no table describes it. The core list should then treat the party as having nothing showable and refuse, instead of trying to list an entry with no description. That is the edge case I most want pinned. The frame prefix goes under r<revision>/refusals/ so the new frames don't collide with the menu or title frames.

The playback opens the pause menu and steps 33 + 43 + 20 frames to reach the second list, the same counts play_menu probably relies on. It presses A, then for rows 2, 3 and 4 chooses the sub entry. After each choice it asserts that the menu state is message(2) and snapshots the frame. Then it presses A and asserts the state is back in SubList. Finally it compares menu().work with the state image taken right after loading, so refusing modifies nothing. I'm assuming rows 2–4 are the part, research and core entries and that all three refusals use message index 2. I need to check both against the menu code before trusting the assertions.

In the test body I'll run the refusals after title and merge all three runs' frames in one loop over pointers rather than repeating the insert. The cross-revision comparison then covers the refusal frames too. Revision 0 is expected to draw the same frames from the same logs, which is the whole point. second_list_run.txt needs refreshing with the new digests, as golden_test.cpp describes.

The header comment is also out of date. It says both guides opened from the guide list show "known and unknown" machine pages. It should instead list a machine page without a picture, the unknown machine's silhouette from the title, and the refusals of empty lists. That probably reflects how the frames actually divide between the plays.